In the items table, long size texts such as "≈ 988.9 EB" or "No access" can overflow or get clipped in the Size column. The column gives every size the same fixed width whatever the font. Each size text should fit inside its frame at every table width.

Right now the row geometry sets the size text frame to a fixed 76 pixels, right-aligned in the size column. ItemsTable::updateColumnLayout builds the ColumnLayout from the usable width only, so nothing ties that 76 to the font the rows actually draw sizes in. The widest approximate figures, and "No access", can be wider than that. Also, sizes now use a non-breaking space between the sign, number and unit, so they can no longer wrap to make themselves fit. I'd rather measure the widest size text than pick a bigger constant. So I pass ItemRowTexts::sizeTextWidth, computed in sizedFont(list_->font(), 13), into ColumnLayout, and the geometry reads layout.sizeText.

The layout comparison should still skip work when nothing changed, now that the measured width is part of it. Whether ColumnLayout widens sizeColumn() to fit sizeText at narrow widths probably needs a look. A test should check, at several widths including 699/700 and 819/820, that every formatter unit's longest approximate figure and "No access" fit horizontally within sizeText. It should also check that sizeText stays inside the viewport.